The RTA screen draws with hard-coded Qt colours: cyan for the frame and the "not available in DirectMode" notice, gray for grid labels and text, blue for the reference lines, green for the bars and yellow for the overlay curves. Other widgets are moving to the shared palette, so these colours drift from the rest of the UI and cannot be changed centrally. The RTA view should take every colour from the shared palette roles, and look the same as it does now. The magic 50-pixel split in the press handler should also be made readable.

Today `rta::draw`, `drawBars`, `drawOverlay` and `drawTexts` all set pens and brushes from literal Qt colours. The frame, axis lines and the DirectMode fallback text use `Qt::cyan`. Grid lines, labels, the rotated "RTA" caption, the averaging text and the selected-band highlight use `Qt::gray`. The half and quarter reference lines are `Qt::blue`, the level bars `Qt::green` and the overlay polylines `Qt::yellow`. Sibling widgets are now being converted to `paintKit::colour(paintKit::role::...)`: the combo, the list, the edit box, the fader setting and the popup panel. So this screen is one of the ones still holding colour decisions locally.

The fix is a straight mapping onto the roles the other files already use. Cyan goes to `role::graph`, matching what faderSetting uses for its cyan value text. Gray goes to `role::dim`, as in zkCombo's gray brush. Blue goes to `role::marker`, as in the scroll thumbs. Yellow goes to `role::highlight`, as in faderSetting's caption. Green goes to `role::good`. I have to check that this role exists in paintKit's role enum, because none of the sibling files use it. The file makes many calls, so I'll add `using paintKit::colour;` and `using paintKit::role;` near the top, like zkCombo and zkList do. That keeps each call short and avoids repeating the namespace on every pen. The file already calls `paintKit::setFont`, so the header is probably included already. I'll confirm that.

I considered adding an RTA-specific look or a small local palette struct. That would only recreate the local decisions the shared palette is meant to remove. The semantic roles already describe what each element is: graph frame, dim label, marker line, highlight curve, good level. I'm keeping `plainPen` as the wrapper, because only the colour argument changes and widths stay as they are. That includes the overlay's `line.width`.

While I'm in the file, `mousePressEvent` compares the x position against a bare 50 twice. I'll name it `rangeZoneEnd`, with a comment explaining the zones. A press with x < 50 cycles `cf->rtaScale` through `ranges`, wrapping to `ranges[0]`, and sends the notice. A press with x > 50 starts a manual average. A press at exactly 50 does nothing. That gap is existing behaviour, and the comparisons stay strict, so behaviour is unchanged. The comment just records that the gap exists.

Edge cases: these are pure colour substitutions, so rendering changes only if a role's default value differs from the old Qt constant. If `role::dim` is not exactly `Qt::gray`, or `role::good` is not `Qt::green`, the screen will shift slightly. I need to check that each role's default in paintKit matches the colour it replaces, or accept the palette's value on purpose. The DirectMode early return still draws its message with the graph colour. The `setBrush` calls for bars now take a `QColor` from `colour()`, which converts to a brush the same way the Qt enum did.

For tests, a render comparison of the RTA view against a reference image under the default palette would pin this down. At minimum, a test should check that each role resolves to the expected default colour, so the screen keeps its look. A press test should cover x below, above and exactly at the boundary. It should confirm that the scale cycles and wraps on the left, the average start is set on the right, and nothing happens at the boundary itself.